The fuzz seed writer and the neighbouring test sources are not formatted consistently. Using-declarations are in an order that sorts differently from the other test files. Long brace initialisers are wrapped by hand at odd columns, some past the project's line limit. Case labels and if/else bodies also vary in style from file to file. The sources should read as if one formatter produced them, with no behaviour change, so that future diffs show only real edits. The seeds this program writes must stay byte-for-byte identical.

The seed program declares three using-declarations at the top of its anonymous namespace. It lists ByteWriter before Bytes and puts fixtures::SmartAttr last. The other test sources order the same kind of declarations case-sensitively. They place fixtures::SmartAttr before smartAnswer. I want one ordering everywhere: SmartAttr first, then Bytes, then ByteWriter. Reordering using-declarations changes nothing, because each one only brings a name into scope.

The other edits in this file are whitespace only. The kSataSsd table has eight SmartAttr entries split by hand across two lines with a deep continuation indent. It becomes a braced list with a normal indent. The "geforce" byte literal breaks at a different element. The storageCounters argument for the "two-disks" seed nests braces deeply, and the second disk entry does not fit on one line. That entry gets one element per line, while the first entry stays on a single line. No tokens change. The SMART attribute values, the UTF-8 bytes ending in a 0 terminator, and the two object-ID strings all stay exactly as they are.

Changing the formatter configuration to accept the current layout would be the wrong fix. The inconsistency is across files, so I keep the style the formatter produces and re-run it over every affected test source. The same pass touches several other files:
- Case labels in the mutation switch and in readProperty lose an indent level, to align with their switch.
- Single-line if/else bodies, such as the resize branch and the if constexpr chain in writeProperty, move onto their own lines.
- Some over-long brace initialisers, such as the disk and counter object data and the AcpiZone table row, are rewrapped.
- exercise calls that pass lambdas now begin their arguments on a fresh line.

A rewrap could accidentally join two adjacent string literals or drop a comma. Either would change the data quietly and still compile. I check every rewrapped initialiser token by token, especially the nested storageCounters braces, where a moved brace could change which WmiValue goes with which disk. The wide strings with embedded escapes, like L"ACPI\\ThermalZone\\TZ00_0" and the \u202E case, need the same care.

No new test is needed, because behaviour must not change. What the existing suite should confirm is that the seed program still writes identical seed files for every name under argv[1] and still exits 0. I would compare the seed output before and after the reformat. The fuzz and parser tests should pass unchanged as well. A future formatter check in CI would stop the drift coming back, but that is separate work.